When a script replaces or drops a named object partway through a frame, the old object can still be in use by the code walking it. That can crash the game or corrupt state. Removal should wait until the frame is over, and nothing should be left behind at shutdown.

Right now Game::tick runs the frame's work and ends with update_sounds, draw and present. Nothing in it decides when objects that scripts replaced or dropped by name are actually freed. If they are freed at the moment the script acts, code higher up the stack that is still iterating over them ends up holding dangling references. My plan is for WalkGuard to hold those objects, and to flush them once at the very end of tick, after present, when nothing in the frame is still walking them. Flushing from inside each walker would be fragile with nested walks. A single point at the end of the frame is simpler.

Shutdown needs the same flush. ScriptHost::close may queue more objects as scripts tear down, so the flush has to come after close. It also has to come before level and player are reset, so the queued objects are released while the things they refer to still exist. That ordering needs checking. I'm also sorting the includes. A test should replace an object by name while it is being iterated and check that it stays valid until the end of the frame and is freed afterwards. It should also check that nothing is still queued after shutdown.